The print window runs its own modal loop, so tests can only reach it by firing a timer and rejecting it from inside. Tests should be able to script a modal window through the existing dialog seam, like messages or the printer dialog. That would let them record its title and choose its result.

Right now TImprimer::Imprimer calls exec() directly. The test therefore has to schedule a QTimer::singleShot that checks visibility and modality and then calls reject(). That is timing-dependent, and it bypasses the Dialogues seam that every other dialog already goes through. I want a general "run this modal dialog" entry point on Dialogues, with the scripted test implementation, DialoguesScriptes::Executer, mirroring how messages and the printer are scripted. The production implementation and its exec() behaviour still need a look. Rather than hard-coding the print window, I take a QDialog& so any modal can use it.

In the scripted version I always record windowTitle() in ModauxMontres, even when nothing is scripted. When no script is queued, I return QDialog::Rejected, which acts like the user cancelling. Otherwise I pop the front script, which gets the dialog and returns its result. Imprimer passes a null parent so the window keeps its own placement. The print test should then check three things: Imprimer returns Rejected, exactly one modal titled "Tisk" was shown, and the image was already loaded (width 320) when the script ran.